Float WAV files from the renderer are written with the extensible header instead of the plain float format tag. Integer PCM beyond 16 bits also gets no sample-count "fact" chunk. Both should follow the WAV rules for each depth, and the writer's documentation should say what it now does.

Today HeaderShape::extensible() is true for any float format or any depth above 16 bits. So 32- and 64-bit float files get the 40-byte extensible header with tag 0xfffe. The "fact" chunk is written only when floatingPoint is set, which leaves extensible integer files without one. The rules work the other way. Float has its own tag 3, whose format chunk is 18 bytes and ends with a zero-length extension. Every format except plain PCM records its sample count in "fact".

I'll make extensible() mean integer samples beyond 16 bits or beyond two channels. Float gets 18 format bytes with an empty extension short. hasFactChunk() covers the extensible and float cases. The header-size sum has to use the same choices, or the RIFF and RF64 sizes come out wrong. The header comment on createWavWriter changes to match. The test should expect tag 3 for float.wav while deep.wav stays 0xfffe and cd.wav stays 1. It would also help to check that a "fact" chunk is present for 24-bit output.